Today a sender's request only keeps the first 4096 bytes of an answer's body, but it still reads the whole body and throws the rest away. Qt may also heap up as much of it in memory as the server sends. A server that streams a huge or endless body, or trickles bytes slowly, can hold a request open and keep the queue stalled. The transfer timeout does not fire as long as bytes keep coming. Wanted: stop reading once the status and enough of the body are in, and give up on any request not done within an overall deadline. Count that as no answer.

Right now WatchReply connects readyRead to keep each readAll() chunk. keep stores only the first kAnswerLimit bytes, but it goes on reading until finished. Nothing bounds Qt's own read buffer. The only time limit is the forwarder's requestTimeout, and the options describe that as the time for a whole answer. So a body that never ends, or one that drips a byte at a time, never finishes. The fix is in three parts. First, the reply's read buffer is set to kAnswerLimit. Second, once the status attribute is valid and the kept body reaches the limit, the reply is aborted and marked as cut. Third, a single-shot QTimer owned by the reply aborts it at a whole-request deadline and marks it as overdue.

A few details need care. setReadBufferSize only takes effect after the request has started. So I queue it through the event loop and apply it again on metaDataChanged. The abort after a cut is also queued, so it does not run inside the reply's own readyRead. Since aborts and timers can now end the reply, finished must run only once, which I guard with a shared flag. A reply that is already finished before WatchReply runs gets a queued call. ReplyCapture gains cut, deadline and overdue, and WatchReply takes the deadline.

In FinishedReplyAnswer, a cut reply must not be read again. It still answers with its status, since the status decides. An overdue reply gives a "no answer within …" text. A reply ended by the transfer timeout after its status came also counts as no answer. Callers need the new deadline argument, probably from the new requestDeadline option. Tests should pin these cases down. A large body should give the status with a body of kAnswerLimit bytes. A slow body should become no answer at the deadline. finished should be called exactly once.